The asset packer gives every sprite that is not box-masked precise collision, with a per-pixel mask for each frame. Nothing in the game tests collisions against these drawn sprites, so the masks only make the pack bigger and the records wrong about how collision is done. Every sprite should be written as non-precise and carry no per-pixel masks. Box-masked sprites keep the whole frame as their box. The other sprites keep a box drawn tightly around their opaque pixels. The load test should check the boxes rather than a precise flag.

Right now SpriteRecordOf handles box-masked sprites by setting box_mode 1 and collision 0, with the box covering the whole frame. Every other sprite gets box_mode 0 and collision 1. For each frame it also builds a bitmask, one bit per pixel with rows padded to whole bytes, and pushes it into r.masks. In the same loop over alpha it widens a box around the opaque pixels. The per-pixel masks are the only reason collision is 1. Since nothing tests these sprites, that is wasted data, and the record claims more than the game uses.

The fix is to set r.collision to 0 once, before the box_mask branch, so both paths share it. I then drop the mask buffer, the row_bytes arithmetic and the push into r.masks. I keep the alpha scan because the tight box still comes from it. The fallback also stays: if no pixel is opaque in any frame, right remains negative and the box collapses to zero. One alternative would be to stop scanning and use the full frame for every sprite. I am not doing that, because the ink box is cheap to compute and more accurate for any future box test. The file now needs an explicit include of algorithm for std::min and std::max. The comment above the function should say that no sprite carries per-pixel masks.

The load test should expect precise to be false for all 19 listed sprites. For box-masked rows it should pin the exact box, 0 through width minus 1 and 0 through height minus 1. For drawn sprites the ink depends on the artwork, so the test only checks that bbox_left is at least 0, bbox_right is at most width minus 1, and left is less than right. The loader side probably needs a look to confirm that it accepts a record with no masks.